The main window has no transformations window. Window → Transformations and the animation command do nothing. The default window layout leaves no room for such a window, and saved projects do not record where it sat. Users cannot translate, rotate or otherwise transform objects, and they cannot build animations from the desktop shell. The transformations window should open together with the main window and sit at the bottom left under the default layout. It should be usable only while a document is open, and it should follow the current object and selection. Transforms it applies should be undoable and redraw the picture, and its position should be saved with the file.

Today `Form1::run` treats `C::WinTrans` and `C::Anim` as empty cases. `defaultWindowLayout` calls `DefaultWindowLayout(g, 0)`, so the layout reserves no height for a transformations window and has nowhere to put one. The window-state lambda in the constructor stores scroll positions and `ComboIndex` but nothing about a transformations window. A `TFormTrans` widget and an animation window seem to exist in the transform UI, but nothing in the main window owns them or tells them what the document is doing.

I want one owner for the transformations window and the animation builder, so that `Form1` does not collect widget-level logic. I'll add a `MainTransform` held as a `std::unique_ptr` in `Form1` and construct it right after `buildPictureWindow()`. The hosts exist by then, so I can hand it a `RedrawHost(*hosts_)` and it can redraw after a transform. Most of the coupling goes through hooks that `Form1` already has. `showEvent` shows it. `leaveDocument` disables it. `documentOpened` tells it a document is there. `chooseObject` reports `currentChanged`. `wordsToMain` relays language changes. The two menu cases become `focus()` and `runAnimation()`. For the layout, I pass `trans_->frameHeight()` into `DefaultWindowLayout` and place the window at the returned `transLeft`/`transTop`.

Some of these hooks can fire before `trans_` exists. The `CurrentWindows` lambda is defined early in the constructor, and `wordsToMain` may run during menu or toolbar setup, so both keep an `if (trans_)` guard. `showEvent`, `leaveDocument`, `documentOpened`, layout and menu commands can only happen after construction, so they can call it directly. Routing through `MainHosts` is also needed. Editing code turns commands on and off and sets their down state through `SetEnabled`, `IsDown` and `SetDown`, and some of those commands probably belong to the transformations form. So `MainHosts` should ask `trans_` first and fall back to the picture window or the main commands only if the form does not claim the command. `SetObjectIndex` must notify `currentChanged` as well, because editing code changes the current object without going through `chooseObject`. An `EnableTransForm` entry lets editing code enable the form directly.

The form itself is narrow, and its six tabs do not fit in one row. I'll hide the `QTabWidget`'s bar and put checkable, auto-exclusive tool buttons in a two-row grid above the pages, kept in sync with `currentChanged`. The bit-colors dialog in the hosts also needs its captions filled from the word table through an `onWords` callback.

Edge cases I'm watching. Undo loading should not fight the stored geometry; `documentOpened` already skips the picture window restore then. The "Выделенные" checkbox must stay disabled until something is selected. A transform must become exactly one undo step.

The session test should pin down several things. The `FormTrans` window is visible after start. After WinDef its frame bottom is 15 pixels above the main window's frame bottom. `Button1` is disabled without a document and enabled after one opens. A saved file's `TransTop` equals the window's `y()`. WinTrans makes the window active. `CheckBoxSell` becomes enabled after a selection. Translating the selected segment through the first tab's edits changes the segment, changes the picture, and advances `UndoPos` by one.